Every command on a project file opens a fresh SQLite connection, and most of its cost is parsing the project's schema again. When the file's fingerprint is already known, the next command on the same file should be able to take back the connection the previous one used. It must only ever get a connection that ended clean. A transaction left open, foreign keys switched off, or a fault VFS installed by a test must never carry over into another command.

Today a Connessione closes its handle in the destructor and in move-assignment, so nothing survives between commands. The fingerprint memory already lets progetto_file_apri skip upkeep after a full opening, and the remaining per-command cost is opening the file and having SQLite parse the schema. I'll keep one idle connection per process next to the fingerprints. It is keyed by the absolute path and guarded by the same mutex. A Connessione gets a return hook so that, when it ends, its handle goes to the keeper instead of being closed. The keeper keeps the handle only if it is in autocommit, has no unfinished statement, has foreign keys on, and goes through the platform's own VFS while that is still the default. Otherwise it closes the handle. I'm not pooling more than one connection or skipping the fingerprint test: the reused connection still has to pass that test. SQLite drops its own cache and parsed schema when another writer commits, so that part stays correct.

Checking the VFS on both return and take-out matters. A test can install a fault shim as the default after the connection was kept, and the next opening must actually go through the shim. impronta_dimentica has to close the kept connection for its path, and closing a project has to close it as well. The test should pin down four things. The full opening is kept. A command that leaves BEGIN open, or turns foreign keys off, does not hand that state to the next command. A freshly installed VFS that fails on open is actually hit.